Bands and printables are still tied to the full report class. They find their report through it, keep their own pointer to it, and convert sizes to pixels by hand. The size objects also can't see the report's font for character-based units. I want them to depend only on the base report panel, so they work inside any panel and the size code stops reaching into the report.

Today TReportCustomBand holds its own QPointer<TCustomReport> m_report. In reportLinksChanged it compares that pointer to parentReport(), calls removeBand/insertBand, and also calls removeBand from its destructor. TReportBandSize::pushBounds does its own roundHalfEven(ToUnits(Pixels, …)) for width and height, and the size object gets the report through setParentReport. I plan to look the report up through reportPanel() and use panelZoom() in place of zoom(). The early return changes from a comparison with m_report to a check for null or equal to oldReport. After that the band announces itself with bandJoined. This makes m_report and the report.h include unnecessary. The pixel conversion moves into the shared pixels() helper, and characterFontPoints is overridden to return the panel font's size, or 0 when there is no report.

The header also switches from units.h to unitbase.h, gains heightTenths/widthTenths accessors, and changes the reportLinksChanged signature to take TReportBasePanel*. The printable and label classes get the same treatment.

Two points still need a look, since the band no longer calls removeBand itself. First, whoever owns band registration must drop a destroyed or reparented band. Second, a band moved to a new panel must not end up listed twice.

Tests should cover three things:
- bounds stay the same after the move to pixels()
- re-parenting registers the band exactly once
- character units follow the panel font